The parsing of printed frames from the text program's output, along with its Frame record, sits inside the text-run test helpers. Other tests that need to read frames can't reuse it without pulling in everything else. It should live in a shared support location so any test can use it.

Right now framesOf splits the captured output into lines. It treats a line as a heading when it reads as a word, the turn, a colon, the obstacle count, a word, the prey count, a word and the predator count, and the last word is "prey,". It then gathers the following non-blank lines as the board. The Frame struct and the framesOf declaration sit in the TextRuns header next to the run helpers. That ties frame parsing to text runs, though it only needs a string. I'll move both into support/TextFrames.h, with a matching source file. The header will include it, so existing callers still get Frame and framesOf with no edits. TextRuns then no longer needs <sstream>.

Behaviour must stay exactly the same. Lines that don't parse as a heading are skipped. A board ends at the first blank line or at end of output. The existing frame-counting tests should still pass unchanged. A small direct test of the parser against a hand-written two-frame string would pin the heading format and the board capture. I still need to add the new source file to the test build.